When the tool windows are placed automatically beside the main window, the windows of one page overlap on the processing page. The gamma window is taller than its design size because it grows to hold what it shows. The placement goes by design sizes and stacks every window of a group in one column, even past the bottom of the screen, where clamping pushes the lower windows back up over the ones above. The windows of a page should sit beside the main window, inside the screen, and clear of each other at their real sizes.

Today toolWindowPlaces walks each group of windows that show together and stacks them in one column starting at the main frame's top. Each window's outer size is its definition's width plus 2 and height plus the Decoration allowance of 32. Every window picks its own side: right of the main frame unless its width runs past screen.right(), in which case it goes left. The vertical position is then clamped into the screen. That clamp causes the overlap. Once a column grows taller than the screen, the next window's top is pulled up to screen.bottom() minus its height, so it lands on the windows above it. The design sizes make this worse. The gamma window is really taller than designed, so the real stack is taller than the sums suggest, and it ends up lying over the histogram and filter windows.

I want two things. The first is to use real sizes. I'll add an optional frameSize callback, a std::function defaulting to empty. Its declaration in the header needs the functional include. When the callback is empty the design size is kept, so existing callers and tests behave as before. placeUnmovedToolWindows passes a lambda that reads the live widget's size from controlWidget. It takes the larger of that and the design size, so a widget not yet laid out can't shrink the estimate below design, then adds the same 2 and 32. The second thing is to let a tall group spill into a further column instead of clamping over itself. I considered shrinking windows or just cascading them, but another column beside the first keeps every window whole and readable, and it matches the existing one-group-a-column layout.

The side choice moves from per window to per group, so that all columns of a group grow the same way. The group goes right if its widest window fits there, or if left would fall off the screen's left edge. Otherwise it goes left. I keep an edge, meaning the column's side nearest the main window, and the running column width. Before placing a window, I start a new column one Gap further out only if three things hold: something is already in this column (top beyond mainFrame.top()), the window would pass screen.bottom(), and the new column fits on the screen. Without that last check, a column that doesn't fit would be clamped back and could overlap the first column. In that case I fall back to the old clamp-in-place. On the left side the window's left is edge minus its width. The horizontal clamp into the screen stays as it was.

Edge cases to watch: a single window taller than the screen must not trigger an endless new column, and the top-greater-than-mainFrame.top() guard prevents that. A group whose first window alone is wider than either side still gets clamped into the screen, as it is now. The progress-window placement after the loop stays as it is.

The test should reuse the existing screen, put the main frame at (0, 100, 800, 620), and give the gamma window 150 of decoration instead of 32 to stand in for its larger real size. It then asserts that the histogram, gamma and filter windows don't intersect pairwise, naming the pair on failure. The earlier default-size checks keep covering the path with no callback.